The 32-bit blitter walks destination rows top to bottom whatever the source's memory layout. For bottom-up images (negative pitch) that means memory is read backwards. Row loops should follow the order the source, or the mask, lies in memory. The aim is cache-friendly access.

The general per-pixel path in this loop steps py from m_y.m_start by m_y.m_step. It always goes from j = 0 upward, so the destination goes top first. When the image being read is stored bottom-up, each row sits at a lower address than the one before. The copy, fill and colour paths are being changed to use memory order too, so this loop should match. I index rows by j and take py as m_y.m_start plus j times m_y.m_step instead of accumulating it. That lets me run j in either direction and get the same source row for each destination row.

The row that is read is m_p.m_source, or m_p.m_mask when there is no source. If there is neither, I keep the existing order. I keep top-first order when the read image is the destination itself. Changing the order there could read rows that were already overwritten. In-place CopyRows handles overlap separately, but this loop does not.

The call to m_g.RowsAscend(read) on the geometry probably needs checking. It has to allow for the y step or a flip, not just the sign of the pitch. The filtered path returns early and is left alone.

Tests should check that output is identical for top-down and bottom-up sources, including mirrored and stretched cases. They should also cover a source equal to the destination and mask-only passes.